The plug-in check sources are not laid out the way the project's formatter wants. Many lines run past the column limit. Wrapped string concatenations put the `+` at the start of each continuation line. One lambda keeps its opening brace on the same line as its parameters, and one function's second parameter sits a column off from the first. Running the formatter over these files therefore rewrites them, and that churn buries real changes in review. I want every check source to already match the formatter's output, with no change to any check's behaviour or to the text of its messages.

In this file the checks for name and buses, parameters, parameter defaults, and latency and tail all build their failure messages by concatenating `juce::String` pieces. Where a message is long, the call is wrapped by hand. The `+` leads the continuation line, and several lines reach well past the width the rest of the project keeps to. Examples are the name check, the VST3 bus-name check and the "no parameter named" check. The signature of `checkParameterDefault` also runs long. None of this is wrong as code, but it is not what the formatter produces, so any formatter run touches these lines.

The cause is layout only: the files were probably written before the current formatter settings, or formatted by hand. The files that go with this one show the same pattern. The state round-trip checks, the automation and text round-trip checks, the silence-after-tail check and the state envelope helpers all have over-long lines, and several have leading `+` operators. The `render` call in the random automation check has a lambda with its brace on the same line. In `badBlocks` the second parameter is indented one column further than the formatter aligns it. So this is a sweep over all the check sources, not a fix to one file.

I would run the formatter with the project's configuration over every check source, not re-wrap by hand. Hand edits would drift from the tool's choices again. The aim is that a later formatter run is a no-op. The tool's choices follow one rule: break after a binary operator so the `+` ends the line, keep lines within the limit, and where the first argument no longer fits beside the call, move arguments to their own lines. I accept what it produces, even where it looks odd. One case is the VST3 bus-name message and the parameter-order message, which now start beside the condition and continue under a deep hanging indent. Another is the silence-after-tail call, whose long string literal no longer fits beside the call. The formatter cannot split a literal, so it gives each argument its own line.

The main risk is changing behaviour while moving tokens. Re-wrapping a concatenation at a different `+` leaves the resulting string the same, because no literal is split or re-spaced. I should still check that the message text stays identical wherever a break moved, such as ", expected stereo", the "starts at … not its default" message and the "reports … samples when prepared but" message. Tools or people may match on those messages. The `Where` arguments, the tolerances (`1.0e-6f`, `1.0e-4f`, `1.0 / rate`) and the VST3-only conditions must stay exactly as they are. The comments and the `if (context.formatName() == "VST3")` guards must also still attach to the same statements after re-indentation.

Nothing outside the check sources needs to change. The formatter configuration is taken as given. It is probably worth a look at whether any other source directory still has the old wrapping, so the sweep is complete. Headers matter too, but only if they differ from the formatter's output.

To confirm this, the check suite should build and report the same results as before the reformat: same passes, same failures, same message text. A dry run of the formatter over these files should then report no differences. That is the one property worth pinning down, because it shows the layout now matches the tool and will stay put.